Many test fixtures create their own temporary folder with mkdtemp and then delete it by hand. Each copy does this a little differently. Some never check the mkdtemp result, some hard-code /tmp, and some ignore errors on removal. The store test for the registry-backed store should share one way of making and removing a scratch folder with the other tests, so that cleanup is reliable everywhere and there is less repeated code.

Right now this fixture's SetUp builds a pattern "nv-rms-XXXXXX" under folderBase(), which may be memory-backed. It calls ::mkdtemp and assigns the result straight to root_ without checking for null. TearDown clears the registry root and then calls remove_all, ignoring the error code. The same steps appear in many other fixtures. I am moving all of them onto a shared RAII helper, nvtest::TempFolder, which takes a prefix and, optionally, a parent folder, and deletes the folder when it is destroyed.

This fixture needs its parent folder to stay under folderBase(), so I pass that in. Because it uses SetUp and TearDown rather than the constructor, I hold the helper in a unique_ptr: make_unique in SetUp, reset in TearDown after setRegistryRoot({}). That order matters, because the registry must stop pointing at the folder before it is removed. storeFolder now builds its path from root_->path(). I should check that this file includes <memory>. A test should confirm that the folder sits under folderBase() and is gone after TearDown.